The game-state names such as nextTurn, strategyTurn and titleScreen sit loose in the global scope. Any other identifier can collide with them, and any integer can be mixed up with them. They should become a scoped set of states, and the tests that set or check uiState.mainState should still build and pass.

Today the tests assign and compare uiState.mainState using bare enumerators like nextTurn, strategyTurn, titleScreen and titleFadeOut. That only works because the state enum is unscoped, so its names leak everywhere. The rest of the code probably leans on that too. I'm moving the states into an enum class named GameState. A namespace wrapper or a prefix on each name would also avoid clashes, but neither stops the values converting to int. Once the enum is scoped, every bare use stops compiling. So the saved-games load test, the save and load screen tests, the AI turn tests, the title tests and the player-turn fixture all need the GameState:: qualifier. Places like stateAfterRandom also need a look to confirm their declared type matches.

Behaviour should not change. The load test still has to show that a game saved and then loaded from nextTurn comes back in strategyTurn. The AI tests still have to show that a turn hands back nextTurn and that the quit flag leaves strategyTurn untouched. One thing I have to check is EXPECT_EQ output: gtest prints an enum class value through its integer fallback or a byte dump, so failure messages get less readable but the tests still compile.